Today the converter always uses fixed 18-point margins and only the library's standard paper sizes. Users need to set their own paper size and top, bottom, inside and outside margins in a settings file section. Bad values should fail with a message that names the settings file and the key.

Right now CreateDocument rejects any PaperSize above MaxPaperSize with a message naming the settings file and "[GroupBox1] ComboBox1". SetUpTextArea hardcodes margins of 18, or 23 when a frame or rule is drawn, and derives the text area from the page by subtracting 36 or 46. The new page setup section adds CustomPaper and four margins. Two extra paper indices mean custom and system paper, so the old range check gives way to a function that builds the paper size and throws naming the key. The conversion state has to carry that paper size and the settings file name. That is why this header trades the PDF_Unit include for PageSetup.h, which brings in the paper type and still reaches PDF_Unit through it.

I keep a 0 x 0 paper to mean "take the library's table", so the standard sizes stay as they are. The inside margin goes left unless BindingRight is set. A missing margin falls back to 18. A value that is NaN or outside 0 to kMaxPageSide throws, and so does a text area too small for two wide characters. Tests should cover margins that are absent, in inches, zero, or unreadable, and paper index 12 passing through unchanged.